A Python Layer object keeps only the engine's layer pointer and the project life. If that layer is freed and a new layer is made at the same address, the old object quietly acts on the new layer and compares equal to it. Stale layer objects should be detected and raise "the layer was deleted" instead.

Today the binding tells layers apart only by handle and `life`, so `CheckPlaced` can only ask `BEE_LayerIndex` whether the address is still in a composition. A freed layer whose address the allocator hands to another layer passes that test. The engine does keep a per-layer `id` that is unique in the project, but the C API does not expose it. I am declaring an accessor next to `BEE_GetLayerName` in this header. Its name uses the `BEEp_` prefix because it is a private extension and not part of the documented set. It reports a bad argument if `id` is null.

On the binding side, `Layer` stores the ID when it is made, through a `MakeLayer` helper, and includes it in `operator==`. `Property`, `Mask` and `Effect` carry a `layerId`. `CheckPlaced` fails with code 3 when the ID it reads back differs from the stored one, or when the read itself fails. An ID of 0 means "not known" and skips that check. Items get the same treatment. A test should free a layer, make a new one that reuses its address, and confirm that the old object raises code 3 and is not equal to the new one.